The phone's call phase is a bare integer compared against loose PHASE_* constants. The main window, the engine and the tests all pass it around as an int. Nothing stops a phase from being mixed up with another integer, such as a record status. The tests have to cast the constants to int before they can compare them. We want the phase to be a distinct type that the compiler checks. Each value should read as a named member, and the behaviour of the window and the engine should stay exactly as it is.

Right now the main window reads zim_phone->phase() into an int. It compares that against PHASE_IDLE, PHASE_TALKING, PHASE_HOLDING and PHASE_REMOTE_HOLDING to decide four things: whether a second click recalls the last dialled number, whether the mute button is visible, what number comes back after a failed transfer, and whether a dial from history or from a command is refused. The engine does the same in its call-state handler. The tests write QCOMPARE(phone->phase(), int(PHASE_HOLDING)) because the accessor returns int. The weakness is that the phase is a plain integer, so the compiler cannot catch a wrong constant or a stray arithmetic value.

I'll make phase() return a scoped enumeration, CallPhase, with members like Idle, Dialing, Talking, Holding, RemoteHolding and the transfer phases, and update every comparison to match. A scoped enum fits better than a plain enum or typedef, because it has no implicit conversion to int. That conversion is the whole point. The one place that genuinely needs a number is log_phase, which formats the phase for the logger, so it gets an explicit int() cast. The logged value should stay the same as long as the enumerators keep their old order, so I'll declare them in the same order as the old constants.

Everything else that touches phase_value has to follow: set_phase, the engine's state transitions, and any other caller that stored the phase in an int. I still need to search the project for leftover PHASE_ uses. In this file the mute visibility line now holds a CallPhase local instead of an int. The tests should compare directly against CallPhase values, which also means QCOMPARE must be able to print or compare the enum type. They should keep pinning the same transitions (hold and resume, remote hold, blind and consultation transfers) and confirm that the behaviour has not moved.